On first start, the settings template should list only the two visualisations that actually ship, not three. The folder that holds the user preset and the library should also exist straight away. Without it, first-run saves and the shipped FFmpeg input plugin's setup can't rely on it.

The startup test currently expects the template's visual Count to be 3. Now that the template lists only the two shipped visualisations, that expectation has to become 2. I'll keep a note in the test that section and key names are matched case-insensitively, because the test reads "visual" and "count" in lowercase. The test also checks that orva3.ini is written and matches the template. It never checks that the config folder exists, so a first start that skips creating it would go unnoticed.

I'll add a check that paths::configFolder() is a directory after the first start. That needs QFileInfo. The startup code that creates the folder probably needs a look, to be sure it runs even when the settings file is the only thing written. The template change belongs with the shipped in_ffmpeg input plugin, which MainWindow tests exercise separately. The existing assertion that an existing file is never merged with the template stays as it is.